Opening the log directory has two weak spots. The folder above its three levels (ORVA, logs, app) is opened and, when missing, created by its path, with links followed and no owner check. A name another user can change between steps can therefore redirect the log elsewhere. A relative log directory also has to be resolved and normalised by each caller before the call. The log directory should accept relative or absolute input and create whatever is missing. Every folder from the start of the path down should be reached one name at a time. Callers should get back the resolved path and the opened folder.

Today `OpenLogDirectory` takes an already absolute, normalised path and a `LevelCreation`. It counts three slashes back from the end to find the base. `OpenBase` opens that base by path with `O_PATH | O_DIRECTORY`, following any links. If the base is missing and creation is asked for, `CreateBase` climbs with `mkdir` on ever shorter prefixes until one exists, then creates back down, all by full path. Only the three levels below the base go through `TrustedWalk`, with `kLevel` or `kNewLevel`. Everything above them is resolved by the kernel from names that may sit in folders other users can change. The check on the levels is only as good as the folder they were opened from.

I want one walk from a fixed starting point, with every name opened from its parent's descriptor. `TrustedWalk` is growing an `Owner` and a `Missing` choice. With those, names above the levels can go through it with `kAnyone`, and the levels with `kUserOrRoot`. Both use `kCreated`, so missing folders are made by `mkdirat` from the parent rather than by path. The by-path creation and its upward search disappear, and so does the option of not creating. Every caller of the old signature needs a look and an update.

A relative directory is joined to `CurrentDirectory()` and normalised, because the caller needs the absolute text. The walk itself should not start from that text, since the name of the working directory can be given to another folder meanwhile. When the normalised path lies in the working directory, I start from "." and skip the working directory's own prefix. That covers the working directory being "/", the path equal to it, and the path continuing with a slash after it. A path that normalises outside it, through "..", starts from "/" like an absolute one. The boundary check against a following '/' keeps a sibling such as "/home/ab" from matching "/home/a".

The levels start after the third slash from the end. The same backward search as before finds that point, moved one past the slash. For a path with fewer than three names the search stops at 0 and every name counts as a level. The `PATH_MAX` refusal now applies to the normalised absolute path, since that is what is shown in errors and returned.

For errors, something other than a folder at the final name still raises the input/output error with the path. For a name on the way, I report the number the walk gives for a non-level and `ENOTDIR` for a level. An error while opening the start names the working directory or "/". The function returns the path together with the descriptor, so the file can later be opened in the very folder that was checked.

Tests should pin down several cases:
- a relative directory under the working directory is still found after the working directory's path name is moved, since the walk is anchored at ".";
- "../x" and the working directory "/" resolve correctly;
- an empty or "." directory yields the working directory itself;
- missing folders at every depth are created;
- a folder owned by another user is accepted above the levels and refused as a level;
- a file at the final place gives the input/output error;
- an over-long normalised path gives `ENAMETOOLONG`;
- the returned path is absolute and normalised.